When only a few entries are left at the end of a list, copy-ahead does not spread them across its workers. With the pass at the first of four large files, one worker can end up copying the remaining three one after another while the other worker sits idle. That makes the tail of a copy needlessly slow. The last entries should be handed out so that every free worker has one in hand at the same time. Undo and stop behaviour, and everything the pass gets back from the workers, must stay exactly as they are now.

The CopyAhead tests build a Harness over kEntries entries with two workers hard-coded. Every entry a worker finishes is recorded as linked, with inode index + 1. The entry holdAt waits for a release before it proceeds, so tests can stop the pass while a worker is in the middle of an entry. The complaint is about how the workers share out the last few entries. I still need to read how CopyAhead hands out indices near the end of the list. Probably a worker claims more than one entry at a time, or it keeps going to the next index, so a short tail lands on a single worker and the other idles. For a handful of large files at the end of a tree, that turns parallel work into serial work.

The fix belongs in CopyAhead's claiming, so that each remaining entry goes to whichever worker is free. I would rather change the claim granularity near the end than add a special "tail mode". Any scheme that still lets one worker run ahead over several unclaimed entries would leave the same gap. Whatever changes, the pass must still be able to Take an entry no worker has claimed yet, and the undo logic must still know exactly which slots were in hand when it began.

That finer sharing has a consequence for the existing tests. UndoTakesBackTheSlotAWorkerHeldWhenItBegan expects that, with the pass stopped while a worker holds entry 3, the entries after it are never begun. It also expects Unlinked to be exactly targets 2 and 3. StopPendingWhileThePassWaits has the same kind of expectation around entry 2. Once two workers share entries one by one, the second worker could legitimately be inside an entry past the held one, and these exact expectations would no longer hold. What those tests mean is a single worker holding a slot, so I give Harness a workers parameter that defaults to 2 and pass 1 in those two tests. I also reword their comments to say "the one worker". All other Harness users keep two workers with no change, and the copy callback keeps its other arguments as before.

For the new behaviour I want a test that does not depend on timing luck and cannot hang. I build a CopyAhead directly over four entries with two workers. Entries 1 and 2 each count down a two-count latch and then wait up to five seconds for the other. Only if both arrive does each count itself as having met in time. If the work were serialized, the first worker would time out alone, and the test fails with a clear message instead of blocking.

One edge case needs care. The pass must not start taking entries until the workers have met, or until it has waited six seconds and given up. Otherwise the pass could take an unclaimed entry itself and break the pairing. That mirrors a real pass that is busy with a large file of its own. After that, Take on entries 1 and 2 must return inodes 2 and 3, and metInTime must be 2. The test ends with StopAndUndo. I also assert HasWorkers so the test is not quietly passing on a build without threads.

After that I rerun the undo and stop-signal tests, which now use one worker, to confirm the claiming change leaves the undo exact. It must still take back only what lies past the pass, and wait for a slot to be let go.